Callers that have already parsed a statement into their own memory pool cannot get view references merged into that tree. Today the merging happens only inside the call that parses statement text, so such a caller must turn its tree back into text and parse it again, or skip views entirely. I want a public way to merge every view named in an already-parsed tree, views of views included, with the same errors and catalogue handling as the parsing path. While in the header, the long declarations and trailing comments should also be brought to the project's line width.

Today rcVwParseStatement is the only public way to reach view merging. It parses the text into the arena (its own or the caller's) and then walks the tree with the internal Expansion state: statement, arena, root, counter and the chain of views being expanded. ExpandTree splices in each referenced view, and LoadView fetches and parses the view's stored text. The merging rules already live there: outer joins and UNION are refused when a view is referenced, and a view that refers to itself or nests deeper than kRcVwMaxDepth is reported with the whole chain of names. A caller that holds a tree but no text has no entry into any of this.

The simplest fix is a thin public entry, rcVwExpand(stmt, arena, root), that builds an Expansion over the caller's tree and runs the same walk. The other option is to have callers unparse with rcVwUnparse and call rcVwParseStatement again. I am not doing that, because it costs a second parse and may not give back an identical tree. The arena is passed by value, as Expansion stores it, since the caller already owns it and nothing needs to be handed back. The node counter is probably a local one, as rcVwParseStatement uses when given none. The result is 0, or -1 with the error already posted, matching the parse function.

Several things need care in the shared walk. The catalogue should be refreshed when zorview.def has changed, just as on the parse path. The outer-join and UNION refusals, and the cycle and depth errors, must come out the same from both entry points. I still need to check whether a CREATE VIEW root should be left alone here too, as rcVwParseStatement does; the header comment should state that. Separately, the comments and wrapped declarations in the header get one-space trailing comments and breaks at the project width, with no change in meaning.

A test should parse a statement naming a view, call rcVwExpand, and compare the result with what rcVwParseStatement produces from the same text. It should also pin down a nested view, a self-referencing view with its exact chain message, and a tree with no views, which should come back unchanged.